The Registration test that checks gio resolves the zelto+s3 scheme to our desktop entry fails on machines with a non-English or non-UTF-8 locale. gio's output gets translated, or its curly quotes turn into "?". The test should pass regardless of the developer's or CI's locale.

Right now the test runs `gio mime x-scheme-handler/zelto+s3` through run_capture with whatever environment it inherits. It then looks for the exact English sentence "Default application for “x-scheme-handler/zelto+s3”: com.oxbrindle.zelto-desk.desktop", curly quotes included. gio localises that sentence. Under a non-UTF-8 locale such as plain C it also writes the quotes as "?". So the find fails even though registration worked.

I'd rather pin the child's locale than loosen the assertion. I could match only the desktop file name, but that weakens the check that gio really reports it as the default application. Prefixing the command with `env LC_ALL=C.UTF-8` gives untranslated messages and real UTF-8 quotes without touching the test process's own environment. LC_ALL overrides LANG and LC_MESSAGES, so no stray variable wins. C.UTF-8 is probably available on the systems we target, though that is worth a check. A short comment should record why the env wrapper is there.